The animation delay is worked out only inside the end-of-computation step, which computes it from the curtain's start time and shows the appear animation at once. Other paths that deliver a result need the same delay, meaning whatever remains of the curtain's minimum time. They should get it without showing the animation and without copying the formula.

Today finishComputation takes the time elapsed since m_transformationStartDate. It sets m_animationDelay to kMinimumCurtainTime minus that elapsed time, clamped to zero once the minimum has passed, and passes the value straight to showAppearAnimWithDelay. The delay is then reused to schedule the rideau stop, kStopRideauLead ahead of it. Because the computation and the showing happen in one place, a caller that only needs the delay, perhaps to set it up before the animation or to use it elsewhere, would have to copy the clock arithmetic. Two copies could drift apart.

I'll move the calculation into a small private method that updates m_animationDelay and returns it. finishComputation then calls it inline, so its behaviour is unchanged, and the scheduler lambda still reads the member. The header needs the declaration. A test should pin down that the delay is the remaining curtain time when the result comes early and exactly zero when it comes late, and that finishComputation's rideau scheduling stays the same.